The program renderer and the preview decoder each work out for themselves how far a clip's picture can be decoded smaller and still cover the size it is shown at. Each also scales sound samples to a volume level on its own. These copies can drift apart. Both places should share one definition of each rule, so the monitor and the preview always choose the same decode size and apply the same level.

Today ProgramRenderer has a file-local reductionFor in its anonymous namespace, and PreviewDecoder::decode repeats the same loop inline. The loop halves width and height up to 2 times while the halved size still covers the shown size. The two must agree, because picture(index, reduction) only honours reduction 1 and 2. I'll move the loop into ClipReader as a static reductionFor next to picture(), since that is where the reduction's meaning lives. Both callers will use it, and the header needs QSize. The loop stops at 2 and needs both dimensions to cover, so a shown size larger than the clip gives 0.

The volume clamp is also written out twice. I'll give it one inline atLevel in MediaFrame.h, which needs <algorithm>, and PreviewDecoder will include that header. putMonitor can use the shared pictureImage helper in place of its own sws code, keeping the black fallback when the image is null. Tests should check reductionFor at exact half and quarter sizes, one pixel over, and the cap of 2. For atLevel they should check level 256 leaving a sample as it is and clamping at both 16-bit limits.